Today any program that is allowed to make product requests can register, report status for, update or unregister a product under any uuid, even one another program registered. A product's uuid should belong to whoever registered it until it unregisters. Others, including other allowed programs, should be refused, while root and the daemon's own uid can still act for any product.

The gate in `access_gate_refuses` gathers facts about the request and hands them to `access_decide`. For front UI requests it already reads the stored front UI. For the product requests it reads nothing about the uuid, so the decision can only ask whether the peer is listed at all. I am adding an owner record to the store. It is written at registration, probably in the register handler, which still needs checking, and it is deleted in `CleanSecInfo`. The gate now has to load that record for every product request type, from `KORVANE_REQ_SECSOFT_REGISTER` through `KORVANE_REQ_SECSOFT_UPDATE`. That range check assumes those codes are contiguous, and I need to confirm that.

The lookup has three outcomes. If no row exists, the product was stored by an earlier version or is gone, so the uuid is free and `owner_known` stays false. If a row is found, its uid and exe go into the facts. If the read fails, I still mark the owner as known but set the uid to -1, so the request is refused and a failed read never gives the uuid to someone else. An empty exe binds the uuid to the uid alone. The decision tests should cover each of these cases: the registrant, another listed uid, a program binding, root, the daemon's uid, and a store that could not answer.